The PostgreSQL write tests check things any host would see on any engine: metadata rows taking object id and version from the data's address, reference rows written without a range key, the caller's map left unchanged by a put, writes outside a transaction when revert is off, and NaN or infinity refused inside JSON columns. Now that a SQLite store exists and a shared behaviour suite runs against every engine, these checks belong there. The PostgreSQL file should keep only what is specific to PostgreSQL, so that one behaviour is not pinned in two places that can drift apart.

The PostgreSQL write test file mixes two kinds of checks. Some pin PostgreSQL specifics: statement texts, the prepared-insert cache, rejected inserts surfacing as connection errors, the description being read once per table. Others pin behaviour any store must show, and they are written against `PostgresHistoricalConnection` only. `MetadataTakesObjectIdAndVersionFromTheDataAddress` checks that a metadata row takes its object id and version from the nested `address`. `ReferenceTableGetsNoRangeKey` checks that a reference row is written without a range key. `CallersMapIsUnchanged` checks that a put leaves the caller's `DataMap` untouched and that the revert log holds an equal copy. `WithRevertDisabledAPutOutsideATransactionIsWritten` checks that with revert off, a put outside a transaction lands and logs nothing. `ValuesTheServerWouldChangeAreRefusedNamingTheColumn` checks that NaN or infinity nested in a mapping or sequence column is refused with an error naming the column, while a plain float column keeps them.

With the SQLite store arriving, there is a parameterised behaviour suite built on `StoreTest`. It runs each case against every engine and describes itself as pinning what a host sees of writes and transactions. Its `Writes` fixture registers a Person schema with `score`, `doc` and `tags` and includes `<cmath>` and `<limits>`, so it is probably the intended home for the non-finite-value case and for the other engine-neutral write checks. Keeping the PostgreSQL copies alongside means one behaviour is pinned twice. If someone changes the contract they have to find both copies, and if only one is updated the two quietly disagree. The companion transaction test file is already losing `BeginPutCommitWritesTheRowAndEmptiesTheLog` and `NestedRollbackKeepsExactlyTheOuterRow` for the same reason.

So I delete these five tests rather than parameterise this file over engines. The file is built around a `RecordingConnection` that inspects PostgreSQL statements and a `db` fixture issuing PostgreSQL SQL, so making it engine-neutral would undo its purpose. The shared suite already states that statement texts belong to each store's own tests, and that split is the one I follow. I keep `MetadataWithoutAddressEntryFailsBeforeSending` here because its last assertion, that nothing was sent, reads the recorded statements. The `range_key` count assertion in the metadata test also inspected statements, but its real point, that the metadata table has no such column, is engine-neutral.

There are edge cases I must not lose. The NaN test has two sides: refusal inside JSON, and acceptance in a real float column read back as `NaN` and `-Infinity`. The SQLite test header mentions values SQLite keeps where PostgreSQL could not, so the refusal may be a PostgreSQL constraint rather than a shared one. I need to check whether the behaviour suite pins refusal on every engine or leaves it per store. If it does not cover the PostgreSQL refusal, that half has to stay in this file or move to a PostgreSQL-only place. The revert-disabled case similarly depends on a store constructed with `is_revert_supported = false`, and I need to confirm the shared suite can build one.

Once the NaN test goes, nothing in this file uses `std::numeric_limits`, so the `<limits>` include goes too. That leaves an empty line where it stood, which is harmless. The fixture helpers such as `create_person_table` and `map` are still used by the remaining tests, so they stay.

Before deleting anything, I confirm that each removed behaviour has a counterpart in the shared suite. That means the metadata address split, a reference row with no range key, the caller's map unchanged and the revert log holding a copy, a write outside a transaction with revert off, and the NaN and infinity handling. Then both engines run the suite. Whatever has no counterpart gets added there rather than kept here.